When the viewer starts on a photo, nothing appears until Qt has started, so the photo shows up late. An early window now puts the start photo on screen before Qt exists. The application still ignores it. The viewer window is mapped and painted on its own schedule, so the user sees a flash of bare background or a second window. The start photo should stay on screen without interruption and should move into the real viewer window with no empty frame. If start-up fails, the early window has to close.

Right now `runViewer` shows the viewer window at once. It calls `showMaximized` or `show` depending on `StartMaximized`, then `showStart`, which lays the photo out whenever its decode finishes. That order is fine when there is nothing else on screen. Once `main` can open an early window and pass it in through `setEarlyWindow`, though, mapping the viewer window before the photo is loaded puts an empty background over a picture that is already visible. So when `m_early` is set, I want a different order. I'll hand the early window to an `EarlyHandOver` together with the viewer window. Then I block in `waitForStart`, which waits on the cache with `kCurrentPatience` without laying anything out. Next I wait for the early picture itself, and only then call `start()`. The viewer window maps in its final state and draws the photo in its first paint. Its X window has no background of its own, so until that paint the early picture shows through beneath it.

I considered keeping `showStart` and hiding the early window afterwards. I decided against it: the first frame could still be bare, and `startEntryDrawn` exists precisely so the hand-over can tell when the viewer has really painted the photo. The no-early path stays exactly as it is now.

The other edge is `prepare` failing. In that case the early window would be left open, so `run` has to close and reset it before returning 0. A test should pin down that order with an early window (wait, then start, never shown bare), that the path without one is unchanged, and that a failed `prepare` closes the early window.